When the preview shows a web page, holding Ctrl and turning the wheel over the page does not zoom the preview as it does over the other viewers. The preview zoom should apply wherever the pointer is over the preview area, including over a rendered web page, and the page should never zoom itself on its own. Without this, zoom behaves inconsistently depending on what the preview is showing.

Right now PreviewMagnification::isInside maps the global point into m_area and accepts it only if the area's rect contains it and its visibleRegion contains it too. The web engine draws the page in a widget of its own inside the view, and that child is opaque, so the area's visible region probably leaves out that whole rectangle. Every wheel event over the page then fails isInside, the magnification ignores it, and the event most likely reaches the engine, which could zoom the page by itself. Widening the region check does not fix this, because opaque children are exactly what visibleRegion subtracts. What I want to ask is which widget the point actually lands on. So I take m_area's window, call childAt on the point mapped into that window, and count the point as inside when that widget is m_area or one of its descendants. That also leaves out siblings covering the area, which is what the visible-region check was meant to handle. A null childAt result means outside.

The test puts a QWebEngineView into the pinch window's viewer and loads a small HTML page. It waits until the view has a focusProxy, since that is probably when the engine's render widget exists. Then it sends Ctrl+wheel with angle 120 at (300, 100). The test should check three things: the event is taken, the preview zoom level becomes 1.1, and the view's own zoomFactor stays at 1.0.